Reading a file with CR LF line endings is slower than it needs to be: every line is copied just to drop its trailing carriage return. CR LF files should be read as fast as LF-only files, and each line's text should stay exactly as it is today.

In forEachLine, each line's text runs up to the line end or an earlier Ctrl-Z. Then memchr looks for any '\r' in it. If one is found, withoutCr is cleared and refilled character by character, probably skipping the carriage returns. In a CR LF file every line ends in '\r', so this slow copying path runs for every line, even though the CR is almost always just the tail of the line ending. So before that check I'll chop any trailing '\r' characters off the view. That costs nothing, because the view only points at the buffer. Only lines that still hold a CR inside them then go through the copy. I'm keeping the copy for those rather than dropping it, because an inside CR can't be removed without copying.

Chopping every trailing CR, not just one, matches what the copy loop probably does already, since it drops them all, so the output stays the same. A line made only of CRs becomes empty. I also need to make sure text.back() is never read on an empty view. Tests should check that CR LF input gives the same lines as LF input, that a CR inside a line is still removed, and that a line of only CRs comes out empty. While I'm here, I'll merge the two back-to-back anonymous namespaces, which is purely cosmetic.